Three places read the resident memory size from /proc status each on their own: the benchmark, the headless runner, and the watcher that follows a child process. Each has its own copy of the same VmRSS parsing. There should be one shared reading, so that a fix or change to how memory is counted happens in one place.

The benchmark's ResidentMiB opens /proc/self/status, finds the line that starts with "VmRSS:", parses the number after it and divides by 1024. It returns -1 when the line is missing. The headless runner has a ResidentKiB that does the same without the division. The watcher has a ResidentKiB(pid) that reads /proc/<pid>/status. These are three copies of one loop. I am moving them into a shared ResidentMemory.h. Its functions return KiB, because two of the three callers already work in KiB. The benchmark then calls ResidentKiB() / 1024 for startUpMiB.

One edge case needs care. Before, the missing-line case gave -1 in MiB. Now -1 / 1024 truncates to 0 in C++, so a failed read would show up as 0 MiB instead of -1. That is probably acceptable for a start-up figure, but I should check it or deal with it explicitly. The benchmark and the watcher probably no longer need <fstream>, and their includes should be tidied. A test should check that the shared reading returns a positive KiB value for the current process, and the value for its own pid.